When the batch program runs a folder job, an e-mail that fails inside the run disappears without a trace. The run carries on and ends with exit code 0, so a scheduled run that silently skipped half a mailbox looks the same as a clean one. I want each failed e-mail reported on standard error as a single line naming its folder path, subject, date and the message. I also want a distinct exit code when the run finished but items failed. Separately, text from the store (folder names, subjects, messages) must not be able to push raw control characters onto the console.

Today the engine-backed job clears its item error handler when it loads, so a failed e-mail is simply dropped. The runner only knows about the first fatal error, which it catches through TFirstError. Run returns BatchExitOk whenever no such error occurred. So nothing reaches the user, and the exit code lies for callers like schedulers that check it. The progress line is also built straight from FolderName and Action with fmt::sprintf. A folder or attachment name holding an escape sequence goes to the terminal unchanged.

The fix has to cross the job interface. IBatchJob::Load gains a third callback for item errors, and the engine job wires the engine's OnItemError to it. The runner passes in a lambda that forwards to a private ReportItemError. That member counts failures in itemErrors_ and writes a formatted line to a second TConsole built over a new Err stream, so the constructor now takes Out, Err and In. I could have written these lines to standard output next to the progress lines. I keep them separate because a quiet run then yields a clean error log, and stdout keeps its current shape. At the end, a run without a fatal error returns the new BatchExitItemsFailed (3) if any item failed, otherwise BatchExitOk. A fatal error still takes precedence with its existing codes. That is a deliberate choice: a run that aborted is worse than one that lost items.

The format is "ERROR: path | subject | date: message". The date comes from ShortDateLongTimeString, except that it is left empty when ItemDate is 0, since some e-mails have no date. Each field must stay on one line, because one failure equals one line is what makes the log greppable. A dedicated helper, OneLine, collapses each run of CR and LF into one blank, so "\r\n\r\n" between paragraphs gives one space rather than several. It then passes the result through ReplaceControlChars for the remaining control characters, which become "?". I collapse breaks before replacing, because otherwise the breaks themselves would turn into question marks.

The fatal ERROR line is different. System messages there are made of CR LF paragraphs, and they read better kept as they are. So ErrorLineText splits on "\r\n", cleans each piece, and rejoins with CR LF. A lone LF or any other control character in between still becomes "?". The console already ends lines with CR LF, so this matches its style. FormatProgressLine gets ReplaceControlChars on both of its string fields. Its header comment should say so.

The test double ScriptedJob must take the new Load signature, store the item callback, and fire a configurable number of failures before its Execute step. The runner tests need an err stream captured next to out. The header documentation for the exit codes and the new formatter also needs updating. Anything else that implements IBatchJob or constructs TBatchRunner, including the real main, probably needs a look so it passes the standard error stream.

The tests should pin several things down. An item error with an escape sequence in the folder path, a CR LF plus BEL in the subject, and a message with a doubled CR LF and a bare LF must come out as exactly one err line, with "?" for the controls and single blanks for each run of breaks. A failure with date 0 must show an empty date before the colon. Out must stay untouched by these lines. The exit code must be 3 with item failures and no fatal error, and still 1 when Execute also throws. A fatal message containing CR LF must keep its break, while other controls in it become "?". A progress line with an escape in the folder name must be cleaned.